Asking a device session for one of the data-path DSP contexts still fails with "unsupported". This covers the acquisition digital gain, the generation session's two gain blocks, the generation cal-out DSP, and the base-session DSP blocks such as the default digital offset. Callers need these contexts to be served so they can configure the data path.

Today every one of these context identifiers goes through buildOnce with the unavailable builder, which refuses with featureUnsupported. That covers identifier 9 on the acquisition and generation sessions, 14 on generation, and the base table's builder entries such as 33. I plan to give each one a real builder. The base session picks its builder by identifier and leaves unavailable as the default, so identifiers with no subsystem, like 0, 8, 13, 25, 15 and 34, still refuse. The generation session keeps its flag check, so a flag above 1 is still refused. Flag 0 and flag 1 choose separate slots and separate gain blocks. Some builders will hand out an interface held by an owner object, so ContextSlot has to be able to keep the owner while returning a different pointer. Its reset must also clear that pointer.

In the host test, I move the ai/0 9, ao/0 9 (flag 1) and ao/0 14 cases from the unsupported group into a group that expects success, and add none 33 to that group. I keep the remaining unsupported cases, and I keep ao/0 11 with flag 1 and ao/0 9 with flag 2 as invalid parameters. The simulator also needs the DSP handlers registered and reset, or the builders probably have nothing to talk to.